Applying an incremental backup set in place does not work when a data file sits somewhere other than where it was when the set was taken. One example is a base restored with a file sent to a new path. Another is that same file being given yet another path during the incremental restore. The restore only looks for a file's existing pages at the backup-time location, so a moved file either fails or loses the bytes the incremental was made against. The incremental should build on the database's current file wherever it now lies, and put the result at the requested path.

In targets_plan, each file in the image gets a target. A file whose target path differs from where it lies becomes RES_TARGET_COPY only under two conditions. The first is that the backup-time location t.node->path exists and is_present_file confirms it belongs to the database. The second is that the restore is not full or the file is redo. target_prepare then copies from t.node->path. The loop already finds `present`, the database's own file with the same group and file ids, but the copy decision never uses it. When a base was restored with dll_res_set_file_path moving the first file, that file no longer sits at the node's path. So an incremental with a new path for it finds nothing to copy. It then falls into the later branches rather than starting from the pages the incremental is meant to patch.

The database's own file with matching ids is the right source. It holds exactly what the incremental set was made against, whatever its path. The backup-time path is only a fallback for when no such file exists on disk. I could rewrite t.node->path in place instead, but the node describes the backup and may be read elsewhere. So I add a separate copy_from field to res_target_t, set it only for COPY targets, and have target_prepare copy from it. The initialiser in targets_plan must gain a nullptr for the new member.

Some edge cases need care. `present` can be non-null while its path no longer exists on disk. In that case I fall back to the node path, but still only when that path exists and is_present_file agrees. The condition order puts `(!full || is_redo)` first, so a full restore of a data file still skips the copy. Every page of such a file is rewritten anyway. The RES_TARGET_KEEP branch and the redo checks before it stay as they are. Whether the old file is removed after the move is handled somewhere else, and I should check that the cleanup still keys off the right path.

The test should restore the base with the first file moved, then check that files() reports that path. Next it applies the incremental with the file moved again. It should confirm the file now lies at the new path, that the previous path is gone, and that the snapshot shows no differences. The existing check that a never-restored database rejects the incremental with RES_ERR_CHAIN stays.